The UI host test program drives a knob drag through XTest: it moves the pointer, holds Alt, presses the button, moves up in steps and releases. The routine that does this lives privately inside this one program. Other tests need the same scripted Alt-drag. Today they would have to copy it, and the copies would drift apart in timing and behaviour. The wanted outcome is a single reusable drag helper that all such tests share, with this host using it and keeping its current behaviour.

Right now the file defines a local `drag(rootX, rootY, done)`. It opens its own X display connection and looks up the Alt_L keycode. It fakes a motion to the knob, presses Alt, then button 1. It then moves up in ten steps toward `rootY - kDragUp`, releases the button, then releases Alt, pausing between steps. Finally it closes the connection and sets `done`. It runs on a separate thread because the panel's knob tracks the drag inside the idle call on the main thread. That is why `main` loops on `idle->idle(handle)` until `done` flips. The function reads the file-level `kDragUp` directly, so as written it can't be reused anywhere else.

I'll move this sequence into a shared header under common, as `xtestAltDragUp`. The drag distance becomes an explicit parameter instead of a captured constant, so each caller passes its own `kDragUp`. The signature keeps the `std::atomic<bool>&` completion flag, because the threading contract doesn't change. The caller still spawns a thread and pumps idle on the main thread. I won't fold the thread creation or the idle loop into the helper. The idle pump depends on each host's UI handle, and keeping the helper as a plain blocking function leaves callers free to choose how to drive their event loop. The `X11/keysym.h` include goes with the code into the shared file. This file still needs Xlib and XTest for `XTranslateCoordinates` and the rest of `main`. `pause` stays here because the idle loop uses it, so the shared header probably needs its own sleep.

The timings and the step count must stay the same, or the existing check on the knob's value may start failing. The helper still has to open its own display connection rather than borrow the main thread's. A test should confirm that the host still sees the knob change by the same amount after the move. Any other test that adopts the helper should get an equivalent drag.